The test fixtures each carry their own copy of the code that finds a node in the video tree by its path of names, expands its parents and makes it current. The FilesTogether and LibraryPage copies have already drifted apart: one asserts and the other expects, and they handle a missing node differently. The tests should share one way of finding and choosing a tree node, so that a fix made in one place reaches every test.

Right now FilesTogether has a static Choose that starts at the tree's first top-level item and, for each name in the path, walks that node's children, keeping a child whose text in column 0 matches. It then uses ASSERT_TRUE on the result, with the joined path as the message, expands every ancestor, and sets the node as current. LibraryPage has a Node that does the same walk but uses EXPECT_TRUE and returns the node, and a Choose that guards the parent loop against null. The two copies only differ in these small ways, and the differences are accidental.

I'll move the logic into a support header under tests/support that offers TreeNode (find) and ChooseTreeNode (find, expand ancestors, select). The FilesTogether fixture drops its Choose, and its action calls support::ChooseTreeNode directly. LibraryPage keeps its Node and Choose wrappers so its many call sites stay unchanged, but both just forward. The shared version still has to settle what happens with an unknown path. It should report the joined path as the failure message and should not dereference null when it expands parents. A path that names no node must still fail the test, and a nested node such as Movies/Drama/Harbour Lights must come out selected with its parents expanded. The existing tests that use these paths cover that.